Each order dialog sets its refresh timer to its own hard-coded 16 ms interval, and the grid uses the same private number for its coalesced row updates. The dialogs should redraw prices on the same tick-refresh rhythm as the grids, so the interval is defined once and all of them stay consistent.

This sell dialog holds a single-shot QTimer, m_refresh, that fires refresh(). Its interval comes from a file-local kFrameMs = 16 in the anonymous namespace. The pending-order and new-order dialogs each declare the same constant, and so does the column grid, which uses it to batch dirty rows. I am moving the grid's coalescing onto a shared tick-refresh interval kept in grids/GridEvents.h. After that, a separate copy of 16 in each dialog is bound to drift from it.

In this file I drop the local constant, include GridEvents.h, and pass kTickRefreshMs to setInterval. The timer stays single-shot and still connects to refresh, so only where the number comes from changes. The price colour constants stay in the anonymous namespace, so the namespace remains. The pending and new-order dialogs get the same edit. The new-order dialog also needs the shared header, directly or through another include, which is probably worth checking. A grid test can use kTickRefreshMs for its waits. No dialog test is needed beyond confirming that it still builds and refreshes.